When a table is open exclusively, every go_to() still reads the whole record from the file, even though no other station can change the file meanwhile. A walk that only checks deleted() and skips deleted records therefore costs one read per record, which is slow on large tables and on network drives. In exclusive mode I want deleted() answered from a few large block reads, and a record's bytes read only when they are actually asked for. Every change made through the table (delete, recall, put_record, append, zap) must still be seen at once.

Today read_current() resizes rec_ and fills it on every move. It goes through reader_ where that serves, and falls back to read_at() when the first byte is neither a space nor '*'. deleted() then checks rec_[0]. In a shared open this is right, because other stations' writes have to show. In an exclusive open, though, we own both the file and the count, so fetching the record at each go_to() wastes calls. A loop that only tests deleted() over thousands of records makes thousands of reads.

My plan is to split the work. read_current() will only mark the record unread when the mode is exclusive, and load_record() will do the actual fetch. record_bytes() and the field accessors load the record on demand. deleted() asks mark_deleted(recno_) while the record is unread. That function keeps two bits per record in marks_, one for "known" and one for "deleted". On a miss it reads the 64 KB block around the record. For the 18-byte test records that is 65536 / 18 = 3,640 records, with at least one record per block. The read is clamped to count_, and note_mark() records the marks of every record in the block. I keep that last block in block_, so load_record() can hand out bytes from it without another call. A per-record mark cache with no block would still read once per record. A full-file scan, on the other hand, would spend too much memory and time on big tables when only a few records are visited.

Staleness is the main risk. Every write has to invalidate block_, so write_at() clears block_records_ first, which covers put_record, delete and recall. marks_ has to follow those writes too. I think note_mark() should be called wherever a mark changes, and appended records need their bits set. Zap has to drop or reset marks_. I still need to check each write path for this, and also what happens to the marks when a record is taken back. Because deleted(), record_bytes() and load_record() are const, rec_, reader_ and the new fields have to be mutable. The move assignment has to carry them over, exchanging unread_ and block_records_ back to their defaults in the source.

The test builds 5000 records and deletes every seventh. It then checks through the fault injector that deleted() over all of them costs exactly two read calls, one per block. Reading the text of record 4500 must cost nothing, because it lies in the last block read. Going back to record 10 must add one call, for three in total. After deleting 8, recalling 14, putting back 15 with '*', and appending 5001 (then deleting it) and 5002, deleted() must agree with record_bytes()[0] for each of those records and for 21. After a zap and one append, record 1 must not be deleted, and a shared reopen must count one record.